Pressing F1 on the start-up panel of the three-body programs does not reliably open help. It should open context help wherever the focus sits in the panel: the program's physics topic until a Help menu item is used, and after that the topic of the last help item chosen. It should also answer exactly as the help items do when the help file is missing, when the viewer cannot open it, and when the viewer opens. Teachers reach for F1 out of habit, so it has to behave like the menu.

The start-up test file already has one row per program in kPrograms, and each row gives the program's help items and the topics they open. The test OptionsAndHelpMenusHoldTheProgramsItems triggers each item and compares ctx_.helpTopics() with those topics. Nothing checks the F1 key. The panel gets a window-level F1 handler through answerHelpKey, which puts a filter on the window, so a key press that the focused control does not use comes up to the window and opens help. I want the start-up test to cover that for each program.

Each program starts with its own physics topic, so I give StartUpCase a new field. I set it to 88 for the first program and 8 for lindaro. The test sends an F1 key press to the Text_Distance box, which is a control inside the panel, rather than to the panel itself. That proves the key reaches the window from a child control. After each press I read the last entry of helpTopics(), or -1 if no topic has been opened. The first press has to give physicsTopic. Then I trigger each help item in turn and press F1 again. Each press should now give that item's topic in helpTopics, which shows F1 follows the last item chosen. I stream the item name into each failure so I can tell which one broke.

Beyond which topic opens, F1 has to react to the help file and viewer the same way the menu does. I don't want a copy of that logic in every window test, so I call the shared check tessmoor::expectF1AnswersAsTheHelpItems. I pass it the context, the panel and the item names as a QStringList. The check covers three cases: no help file, a viewer that reports failure, and a viewer that opens. It runs against the window and one focusable control of each kind. The viewer launcher now reports its result through a callback instead of returning a bool, because the viewer process is heard from later in the event loop, and the check relies on that.

The planetsystem input panel gets a matching test, with a preset CurrentHelpContext of 12. The new includes, QCoreApplication, QKeyEvent and the help-key check header, follow from all of this.